The bridge server's static file handler can hang or misbehave when a mounted path is, or is swapped for, a FIFO or device rather than a regular file. Opening it may block the server indefinitely. Requests for such paths should fail quickly with a 404. Only ordinary files within the size limit should be served.

Today serveFile resolves the target through KxWebBridgeGate::resolveFile and then builds a QFile on the path. It checks file.size() against kMaxFileBytes, opens the file read-only and returns file.readAll(). Neither the size check nor the open says anything about what kind of file is behind the path. A plain open on a FIFO waits for a writer, so the event loop stalls. The thing resolveFile accepted may also have been replaced between that check and the open. Checking the type again with QFileInfo before opening still leaves the same gap. What I want is one read helper that opens without blocking and checks what it actually opened. The same helper is being adopted for document opening, and KZelvaDataFile::openAppend for the append-only logs, so I use it here as well: KZelvaDataFile::read with kMaxFileBytes and the non-blocking flag, returning the bytes or a failure.

Any result other than Read::Ok maps to the existing 404 path and its log line. That covers an empty path, a missing file, an oversized file and a FIFO. HEAD still gets headers only. I don't need the reason string here, so I pass nullptr. contentType still comes from the path. A test should create a FIFO under a mounted directory, request it, and expect a prompt 404 rather than a hang, as the shell test now does for openDocument.